The plot window shows only the hydrograph of whichever unit hydrograph is selected in the model. To see how the triangular, the volume-kept triangular and the NRCS curvilinear shapes differ for the same runoff, the user has to switch the setting back and forth and compare from memory. The plot should offer a "Compare" option in its toolbar that draws all three hydrographs together, each with its peak, and says which one could not be computed and why. The plot should also show the Runoff tab's volume check under the peak label, so the user can judge the hydrograph's volume against the runoff without leaving the plot.

Today `Follow` takes a `ModelState`, copies it into a local, runs `ComputePlotCurves` on that copy and calls `Redraw`. The model itself is not kept. That is fine while the only trigger is the model changing. A checkbox in the plot's own toolbar, though, has to recompute curves for a model the window no longer holds. So I keep a copy of the last followed model in a `std::unique_ptr<ModelState>` and split out a `FollowAgain` that copies it and runs the computation. `Follow` stores the model and delegates to it. The toggle calls it too, wrapped in `GuardEntryPoint` like other entry points. `FollowAgain` returns early when nothing has been followed yet, so ticking the box on an empty window does nothing. I use a pointer rather than a plain member, probably because `ModelState` is only forward-declared in the header.

An alternative would be to compute all three hydrographs every time and only toggle their visibility. The other two shapes mean running the chain again, and a small time step can make that expensive. So I pass `compare_->isChecked()` into `ComputePlotCurves` and let it fill `curves_.compared` only when asked. The drawing of the extra graphs, their legend entries and peak marks goes into a separate `HydrographComparison` object built in `BuildPlot` over the `hydrograph_` graph. That keeps this file from growing another set of items. `Redraw` just hands it `curves_.compared` and `units_`. When the vector is empty it should leave nothing on the plot, so turning Compare off clears the overlays.

For the volume check I add a `QCPItemText` anchored at the peak label's bottom-left, aligned top-left, with the same brush and padding, so it reads as a second line of that label. It is visible only when there is a peak, as the peak label is. Its text is `curves_.volumeCheck`, computed on the curves side in the volume-check unit, and `VolumeCheckLine` exposes it for tests the way `PeakText` does.

`FitView` has to take the compared series into account. The chosen hydrograph may be shorter or lower than the others: the test expects the chosen NRCS curve's peak at 6.155E+5 l/s against 6.277E+5 for the triangle. If the axes fit only the plot's own curve, the comparison would be clipped. I collect time and discharge series into vectors, with the compared ones appended. The helper `RangeOf` takes an `initializer_list`, whose length is fixed where it is written and cannot grow at runtime, so I change it to take a `const std::vector` reference. The existing brace calls still convert implicitly, so the intensity and depth ranges keep working unchanged.

The header needs `<memory>`, forward declarations for `QCheckBox` and `HydrographComparison`, and the new members. Because `comparison_` is a `unique_ptr` to a forward-declared type, the destructor must be defined where `HydrographComparison` is complete. The include here covers that as long as the destructor is out of line, which I still need to check.

Tests should pin down several things:
- the volume-check string in a given unit;
- exactly three compared entries in code order, with captions and the "(chosen)" marker;
- the chosen entry equal to the plot's own discharge;
- no comparison unless asked;
- a per-shape failure message when one shape exceeds the ordinate limit, even if it is the chosen one;
- an empty comparison when an earlier stage, such as a curve number of 0, leaves nothing to lay the shapes over.